The sector benchmark measures a repaint after each scan, but the station draws the day's counter in a font larger than Qt caches, so every repaint fills those glyphs as outlines. The benchmark should paint text the way the station does, with large glyphs cached, so its figures stay comparable.

Today this benchmark's main sets the offscreen platform and builds the QApplication straight away. Qt fills glyphs above 64 pixels as paths. The day's counter is 107 pixels and changes on every scan, so each paint costs about a tenth of a millisecond, which lands in the repaint cost being timed. The station and the other benchmarks are getting a shared WidgetKit helper, cacheLargeGlyphs, which sets QT_MAX_CACHED_GLYPH_SIZE to 128 unless the environment already sets it. This benchmark has to call the same helper, or it would time a different paint path from the station it claims to mirror.

The call has to come before the QApplication is built, since Qt probably reads the variable once as fonts are set up. That is why it sits just after the qputenv for the platform. An explicit environment setting still wins, so someone can compare both paths. A check should confirm that the variable holds 128 when unset and keeps a caller's value when set.